The GUI page tests against the simulator only run the search over the pseudo-terminal. Users can also give a network port, either a Modbus TCP gateway or a serial device server carrying RTU over TCP. Nothing checks that the window's search finds the device that way and goes on to its configuration page. That path needs covering in the window for both kinds of network port.

Today the fixture's simulator is constructed with defaults and serves only its pseudo-terminal. The search-page tests set the model, open the window and show the search page, but they never point the connection at a network URL. The fixture therefore has to start the simulator with network serving turned on, so that `simulator.Url(kind)` returns a 127.0.0.1 address for both `TcpKind::ModbusTcp` and `TcpKind::RtuOverTcp`. I'll do that by constructing it as `{1, 0, true}`. I should check what the first two arguments mean in `SimulatorThread`.

For the test itself I'll loop over both kinds in one test instead of writing two parametrised cases. Each pass goes through the full window lifecycle. It opens the window, writes the URL into `portName` through `Cconfigurationcontroller::SetConnectionSettings`, runs the search, then closes and resets the window and calls Settle so the next pass starts clean. `SCOPED_TRACE` with the URL says which transport failed. An empty URL should fail right away with a clear message, not lead to a confusing search failure. The test should pin down three things: the status label reads DeviceRecognized, the found product is PT-300, and the configuration page opens. The CLI socat test probably needs a longer timeout, since the extra process slows things on a loaded machine.